The DiscoverView test that checks texts name the machine as it is (a Debian "computer") breaks now that the model sets the sample Mac's wording when it starts. The test needs its Debian wording applied after that point, so it still proves detail texts follow the current machine.

Today the test saves MachineWording::current(), sets Debian "computer" wording, and only then builds the DiscoverHarness. Once the model writes the sample Mac's wording as it starts, that happens when the harness is built, so it overwrites the test's Debian wording. "Status on this computer" would then not appear. The harness could be built earlier in the test than it already is, but the fix is to set the wording after the harness exists, inside its scope. I'd rather keep the model's startup behaviour than work around it in the fixture.

The detail pane may already hold text rendered with the Mac wording when the wording changes, so I show "php" before "git". That switches the selection and probably forces the git detail to render fresh under the new wording rather than reuse stale text. The saved wording should still be put back once the scope closes, so other tests are not affected. The checks on "Status on this computer" and the brew-prefix edit stay as they are.